Tests that deliberately trigger a refusal message, such as a duplicate production number, cannot currently tell a message they intend to provoke apart from one that pops up by accident. Each such test should state up front which message it expects, so that any other message stands out.

Right now the production test clears the message log, calls SaveProduction with a header whose number P/5 is already taken by a RECEIVE voucher, and only afterwards checks that prodmsg::kDuplicate was seen. Nothing before the call says which message is welcome. The other guard tests (duplicate invoice number, settled bill deletion, settlement over the amount) have the same shape. Probably the message collector is becoming stricter about messages nobody declared, and these tests need to announce theirs.

I'll call messages().expect(prodmsg::kDuplicate) right after the clear and just before SaveProduction. The expectation then covers only the save that should be refused, not the earlier DataValid check or the insert. I'll keep the after-the-fact saw() assertion, alongside the checks of the return value of 0 and the PROD count of zero. The other test files need the same declaration, some giving only the start of the text, such as "Bill INV0007 has only 112.50 left to settle" where the full message goes on after a colon. Whether expect() matches whole text or a prefix still needs a look.